The Qt host is about to get a widget class for each control. Those classes are produced by the API generator. Their properties have to read and write control members as ordinary Qt values: bool, int, double, QString, QColor, QPixmap and QVariant. Today the host can convert only fonts, colours and UTF-8 text. It has no way to turn a member's Variant or a Picture into Qt types, or to turn them back. Without that, the generated widgets cannot expose pictures, booleans or arbitrary values. Missing or unconvertible values should come back as the Qt type's empty value.

The shared Qt helpers here convert only fonts, OLE colours and UTF-8 strings. `ControlWidget::setMember` and `member` work in the framework's `Variant`, which `member` wraps in a `std::optional`. The generated widget properties want typed Qt getters and setters, so every one of them would otherwise repeat the unwrap-and-convert code. I want one small set of helpers for each direction, declared next to the existing font and colour converters, that the emitted widget code can call.

Pictures need the most care. To go out, I wrap the image's pixel vector in a `QImage` with `Format_ARGB32` and a stride of `width * 4`. `QPixmap::fromImage` then copies it, so the borrowed buffer does not outlive the call. This assumes the framework stores each pixel as a 32-bit ARGB word; I should confirm that in the image type before relying on it. To come back, I convert the pixmap's image to `Format_ARGB32` and copy it one scanline at a time with `std::copy` into a fresh `Image`. Copying per row avoids any assumption about `bytesPerLine`. A null pixmap gives no picture, and a picture without an image gives a null pixmap. The new picture gets a label that carries its dimensions so it can be told apart.

The scalar readers follow one pattern. If the member is missing, or the framework's own coercion (`ToBoolean`, `ToLong`, `ToDouble`, `ToText`, `ToColor`) fails, the result is the empty value: false, 0, an empty QString, an invalid QColor. I build on those coercions instead of switching on the kind myself, so numeric strings and similar values convert the way the rest of the kit already converts them. A boolean counts as true whenever it is present and not `kFalse`, not only when it equals `kTrue`. The picture reader is the exception: it accepts only `VariantKind::Picture`, because no other kind coerces into an image.

For untyped properties I map in both directions by kind. Empty becomes an invalid QVariant, and Boolean, String, Picture and Font map to their Qt counterparts. Everything else goes through `number()` as a double. Going back, an unknown-typed QVariant becomes an empty Variant. Bool, QString, QPixmap and QFont map directly. Anything that can convert to double becomes `Variant::Double`, and anything that cannot becomes empty. So an int handed in from Qt comes back as a Double, not a Long. That is acceptable because the control side coerces numbers anyway. Colours are written back as a Long holding the OLE colour, which should match how colour members are stored; that still needs a look. Strings go back through `toStdString`, which is UTF-8, matching `fromUtf8`.

Several other things must change with this. The header needs `<QPixmap>`, `<QVariant>` and the variant header. `ControlWidget` needs a const `member` overload so the generated const getters compile; it casts away const, since reading a member does not change what the widget shows. The apigen side needs a Qt emitter that writes the widget classes. The new `std::copy` needs `<algorithm>` here.

Tests should pin down several cases. A picture should survive the round trip through a pixmap with identical width, height and pixels, including alpha. A null pixmap should give no picture. A missing member should yield false, 0, an empty string and an invalid colour. A Boolean Variant should come out as a QVariant bool. An integer QVariant should come back as a Double with the same value.